The test suite keeps growing through near-duplicates. In the fd and pid-file tests, one scoped-copy check carries a pointless raw-descriptor read. Two pid-file tests each rebuild the same temporary root and pid path. One checks the pid is written without a line end and the file is removed at exit. The other checks that a stale, longer file is cut and that nothing happens without a /var/run folder. The wanted outcome is that the same behaviour stays covered with less repetition, so the tests are quicker to read and maintain.

Today the ownership test opens a block that copies `b` into a scoped `Fd`, asserts it is truthy, reads its raw descriptor into a variable and discards it. The only thing that matters afterwards is that `b`'s descriptor is still open once the copy is destroyed. So the block can shrink to just constructing and dropping the copy. The later `is_open(b.lowlevel_fd())` check already pins the point. Dropping `EXPECT_TRUE(scoped)` loses a small assertion, but it is incidental to what this test is about.

The two pid-file tests set up identical `TempRoot` and `/var/run/server.pid` paths. The second writes "1234567890123" with `fopen`/`fputs`, constructs `Linux::Run`, and compares the contents with the pid. The first does the same comparison on a fresh file and then checks the file is gone. If I pre-seed the file with the longer stale contents before constructing `Linux::Run` in the first test, one run checks three things: truncation, no line end, and removal. A one-line `std::ofstream` write is enough. I need to confirm `<fstream>` is included. The bare-root part, with no /var/run, no file created and nothing printed to cerr or clog, moves to the tail of the merged test unchanged. A comment above the test states all three expectations, since the name no longer lists them.

One edge case is that the stale content is longer than any pid. If truncation failed, trailing digits would remain and the equality check would catch it. The test should also still assert `is_open()` and that the path is gone after scope exit. The other test files get similar consolidation, with shared `Pipe` helpers and table-driven startup cases, but this file only needs the merge.